The search keeps its hash tables and worker threads in process-wide globals, so there is only ever one engine's worth of state. Tools, tests and any embedding code cannot run two independent searches, or tear one down without disturbing others. The search state should belong to an owned object that callers create and pass in, with the bench tool adapted to match.

Today the bench tool calls allocateTables(DEFAULT_HASH_BITS), configures threads through searchThreads().setCount, and calls resetSearchState(game) and searchFixedDepth(game, depth). All of these reach hidden global state. That is why the thread tests need a TearDown that restores the count to 1, and why two searches cannot have separate tables. The cleaner approach is to gather the transposition table and the thread pool into one engine object that owns them. The search entry points then take that object explicitly. I could instead keep the globals and add a reset hook, but that would still forbid two live engines. I want a test to show that two engines share nothing.

In the bench tool this means a local Engine and a call to engine.table.allocate in place of allocateTables, still returning 1 with the same message when the result is below zero. The thread count goes through engine.threads.setCount. Both engine and game are passed to resetSearchState and searchFixedDepth. The include moves from search/threads.h to search/search_engine.h. The search code, the tests, and probably other callers need the same threading-through. The key test searches with one engine, resets a second, and checks three things: the first engine's hash fill is unchanged, the second engine's search matches the first's node count and line, and the first engine's main thread still holds the first search's node count.